On the story levels from a certain point on, in Sandbox and in Defender, a tab can hold seven buttons. Even with neighbours closed up to share their outline, such a row is too wide for the tray's room between its side wells. It runs into both wells and covers the money, mana and workers icons and read-outs. A row that is too long should still fit between the wells. Its buttons should be drawn smaller, all at the same size, with their icons, captions, progress bars and cost rows shrunk to match, so that nothing in the HUD is hidden.

Today a HudButton draws everything at its pictures' natural size. SetPosition moves the frame, overlay and pulse to the centre and the icon to fixed offsets. GetSize returns the frame's own size. TextWidth measures text with GetTextBounds(1.0f). Draw passes 1.0f to the caption, the cost texts and the cost note. The HUD can only change the pitch between buttons, and once they share their outline there is nothing left to give. At that point a seven-button row overflows into the wells.

The row placement will compute a scale for such rows, so the button has to be able to draw itself at a scale. I will give HudButton a scale_ and a SetScale that accepts only values in (0, 1] and falls back to 1.0 for anything else. Buttons never grow, and a zero or negative scale would make no sense. SetScale then re-runs SetPosition, which already re-lays everything. In SetPosition I set the scale on the frame, icon, overlay, pulse and progress sprites. This assumes all five always exist, which I still need to check. The icon offsets kIconOffsetX/Y get scaled too. I round through a small Scaled helper with llround, so scaled pixel values land on whole pixels.

I considered scaling only the layout and leaving the pictures alone, and I considered squeezing the gap further. Neither keeps the pictures inside their slots. A single uniform scale applied in the button keeps the HUD's part simple: it picks one number per row. Everything that derives from the button's size then follows from GetSize. So GetSize will return the scaled frame size. LayoutCosts, LayoutCostNote and PlaceProgress all read it, and they then scale their own constants: kCostGap, kCostTextHeight, the progress offsets and the progress bar's width. PlaceProgress currently asks frame_ directly, so I will switch it to GetSize. The cost row is subtle. The icon's GetSize is unscaled, so I scale it on use, and I set the cost icon's sprite scale before moving it. TextWidth takes the scale so the measured widths match what Draw renders. The caption height is scaled as well.

The tests need to know where a button actually lands on screen, not just its nominal size. I will add a rect for the drawn frame, icon and cost row, and one for the cost row alone. A picture's rect follows from its position, its scale and its origin when one is set, or its centre otherwise. I floor the left and top edges and ceil the right and bottom, so the rect never understates what is drawn. Empty rects are skipped when joining, so a button without costs, or with no note, adds nothing spurious.

There are some edge cases. At scale 1 the arithmetic must reduce to the old layout exactly, and llround of an integer does that. Halving a scaled height can differ by a pixel from scaling a halved height. I halve after scaling, consistently in both cost layouts. The cost note is included in the row rect only when GetCostNote is non-empty, which mirrors Draw.

The tests should pin down that every tab's row on every shipped level stands between x 150 and 650 and stays clear of the read-outs and their icons. Seven build buttons should be shrunk and fit, with no button's costs running into its neighbour's. Rows of six or fewer should keep scale 1. The existing test about a read-out's hover area under a button no longer gets that overlap from a seven-button row. It has to move the first button onto the hover area itself.